When a music track cannot start, the log always says every music channel is already playing, even when the output refused the start for some other reason. The sound library's Play should report why a start failed, the same way Load does, so the real cause is reported. The test fake must also be able to simulate a sound that loads but whose start the output refuses.

Play on the sound library returns only a ChannelId, and an empty one carries no reason. So AudioManager::StartMusic assumes a full set of music channels and logs that fixed message. I am giving Play an error string out-parameter that matches Load, so a failed start goes through ReportUnplayable like a failed load. That means updating every implementation and caller: the mixer tests, StartEffects, StartMusic, and this fake. In the fake, Play now fills in the error when the sound is not loaded or the library is closed, and when every channel in the range is busy. It also gets an unstartable set of paths, whose sounds load but whose starts fail with their own message, so tests can reach the refused-start branch.

A test should mark a music path unstartable and check that the track is reported unplayable with the library's error text, not the channel message. Per the added guard in PlayMusic, asking for that path again should then start nothing. The fake still records only successful starts, so the starts list should stay empty for a refused path.